Several sources, including the adapter test's data tables, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and every real edit comes with unrelated whitespace noise. I want these files brought in line with the formatter's output. Only layout should change: the test rows, their names and their values must stay exactly as they are. Then a formatting check passes and later changes, such as the adapter driver work going in alongside this, show only their real content.

In the test file, sameChecksAsInProcess_data and listenerSearch_data write most rows on one line: QTest::newRow with a name, then the bench string, the link string and, for the first table, the terminal flag, all chained with <<. When the formatter runs, it breaks these chains. It probably has a rule that a string literal followed by another << starts a new line, so every row whose bench column is a literal is split after that literal, and the rest is aligned under the first <<. Nothing is wrong with how the tests behave. The only problem is that the file does not survive a formatting pass unchanged.

I could keep the compact one-line rows by turning the formatter off around these tables. The tables do read better that way. But that would be an exception carved out in one file, while the neighbouring files are simply taking the formatter's output: the server's comment alignment, the openTerminal path expression, AdapterLink::open's signature, and the driver's loops. So I accept the formatter's layout here as well. That keeps the check mechanical and means nobody has to remember where the exceptions are.

The thing to get right is that only whitespace moves. Each row keeps its name, for example "pty, answers split, listeners found by polling" and "fifteen, polled". The bench strings such as "timeout=MAMPL?@7" and "15-listeners", the link strings such as "split,no-findlstn", and the terminal booleans all stay character for character. No test needs to be added for this. The data-driven tests should list the same rows with the same values as before, and a second formatter run should leave the file untouched.